A receiver of a BluetoothAdapter signal cannot safely delete an adapter handle today. It may delete another handle or the last one, including from a session-request reply. Doing so can reach a handle that is already gone, or delete the shared adapter state while a signal is still being emitted on it. Receivers should be free to delete any handle at any moment, and a new handle should work normally afterwards.

At present emitOnHandles copies the handle list and calls every entry in that copy. If a receiver deletes a later handle, the loop still emits on the deleted one. If a receiver deletes the last handle, leave() drops refCount to zero and deletes the global private object right away, while emitOnHandles and the code after it are still running on that object. Reply watchers have their own version of this problem. callAsync parents each watcher to its handle, so deleting the handle inside sessionRequestReply would destroy the watcher while it is still emitting.

I'll check handles.contains() before emitting on each handle. I'll also keep an emitting counter, and when it is nonzero leave() will defer the deletion through a zero-delay timer to a static deleteUnused. That function re-checks refCount and emitting, so a handle created in the meantime keeps the object alive. Parenting to the handle stays in place, because a handle that goes away before the answer comes should drop the answer. Once a reply arrives, releaseFinished reparents the watcher to the private object and calls deleteLater on it. Every reply slot needs that call at its top, including deviceCreationFinished. The tests should delete a later handle, delete the last handle during a power-off and during a rejected session, and then confirm that a fresh handle still powers on.